Signal/slot wiring across the project still uses string-based SIGNAL/SLOT macros through a runtime-checked connect helper. A misspelled signature or a changed parameter type is caught only when the program runs. Moving every connection to compile-time-checked wiring makes such mistakes fail the build instead.

Right now RFIDEditBox's constructor connects StationHandler's onRFIDReceived_signal to its own onStationRFIDReceived_slot through connectChecked with SIGNAL/SLOT strings. That relies on the normalized type names station::TStationPosition and TStationRFIDItem matching exactly. The helper can only report a mismatch at runtime. The same pattern runs through TrainingHandler, RFIDDialog, Picture, the external display dialog and AdminCenter, so I am converting them all together. That way the checkedconnect.h include can go from each of them. Whether the header itself can be deleted still needs a check across the rest of the project.

I use the pointer-to-member form of connect here, with &StationHandler::onRFIDReceived_signal and &RFIDEditBox::onStationRFIDReceived_slot. Neither member looks overloaded, so no qOverload is needed, unlike QSpinBox::valueChanged elsewhere. The existing guard still applies: the connection is made only when both a TrainingHandler and a StationHandler exist. Passing this as the context object keeps Qt's automatic disconnection when the box is destroyed, which is what the following comment depends on. The real test is that the project compiles. After that, it is worth checking by hand that an RFID scan still reaches an open edit box.